Several test files no longer match the formatting the project's clang-format configuration produces. Long string literals, lambdas, loops and call arguments run past the column limit or are wrapped in ways the formatter would not choose. This makes any run of the formatter over the tests produce unrelated churn, and that noise hides real changes in review. The tests should be brought into line with the formatter's output. Hand-aligned tables that read better in their current grid layout should keep that layout. Test behaviour must not change.

The validation vocabulary test has three spots that don't match the formatter. The expected-name table in RulesRoundTripThroughTheirCaseNames is a hand-aligned grid, four names to a row, padded so the columns line up. The JSON literal passed to nlohmann::json::parse in DecodingRequiresEveryKeyAndKnownNames sits on one line that goes past the limit. The expected message in the ill-formed-text test is written as two adjacent literals on one line, "com.bad\xEF\xBF\xBD" "app is not installed". The hex escape has to end before "app", because the following a is a hex digit. Without the split it would be read as part of the \xBD escape.

Most of these I simply reformat as the formatter would. The JSON literal breaks after the assignment. The two-piece literal goes onto two lines aligned under the first piece. Its bytes stay exactly the same, and the split that ends the escape must survive. Reflowing the name grid would wreck the column alignment and make it harder to check against allValidationRules() order. So I fence that table with clang-format off/on comments rather than letting it be reflowed. The layout-change summary case table gets the same treatment for the same reason.

Other test files need similar mechanical rewraps. These include long EXPECT_EQ messages with bidi isolate marks, for-loops over initializer lists, waitUntil lambdas, and short bodies collapsed onto one line. No test logic changes there either. Nothing new needs a test. What matters is that each existing test still compiles and passes with identical expectations, and that the formatter run afterwards leaves these files unchanged.